When live positions arrive from the tracker, the controller window redraws the pad and its labels hundreds of times a second, but the screen shows only about sixty frames. Repaints should happen at display rate, so the window stops burning CPU on frames nobody sees.

Right now CPadBase::Compose paints the whole picture into m_picture on every call and then calls update(). Each incoming position therefore costs a full ComposePicture, even when Qt later merges the update() calls into one paint. The labels next to the pad are probably driven the same way. At tracker rates almost all of that work is thrown away. I want Compose to only mark the picture stale and request an update. The actual drawing moves into a ComposeNow step that runs from paintEvent, or from a Picture() accessor for anyone who needs the pixmap. It skips the redraw when nothing is stale and the size and device pixel ratio still match.

Lazy composing alone does not limit how often paint events happen, though. So in CControllerDlg's constructor I attach a pacer object that holds the dialog's repaints to the display rate. I add it after FollowDocument. Its behaviour and ownership still need a look.

Edge cases: a resize or a change in DPI must still force a recompose even when the picture is not stale. Any code that read m_picture directly should go through Picture() instead. A test should check that many Compose calls lead to one ComposePicture per paint, and that a resize redraws the picture.